The system environment for the privileged helper client always looks for the helper executable and its systemd socket unit under the /usr/local paths. When the project is installed with a different prefix, or shipped as a package that puts files elsewhere, the client cannot find a helper that is really installed. It should look wherever the build was configured to install them.

Right now `Environment::system()` hardcodes two paths: the helper at "/usr/local/libexec/vantrel/com.quillmere.Vantrel.helper", and the socket unit as "/usr/local/lib/systemd/system/" joined with `socketUnit`. The comment says these are where `cmake --install` puts things with the default prefix, so any other prefix or packaged layout breaks the lookup. The build system already knows the configured install locations. The simplest fix is to have it pass them in as compile definitions: the full helper path and the unit directory. `system()` then builds the unit path as directory + "/" + `socketUnit`. I keep the /usr/local values as a fallback when the definitions are absent, so builds that don't pass them behave as they do today.

The build scripts that define these macros still need a look, so that the unit directory comes without a trailing slash, which I now supply. A test can't easily pin down the compiled-in defaults. The tests that matter are the ones that build an `Environment` by hand with their own helper and unit paths, like the frontend apply test. They keep working because only `system()` changes.